The static pass's exclusion callback, ecs_rb_row_is_asleep, expects the EcsRigidBodyWorld as its context. Every other pair callback in that pass expects the lane's EcsRbJobContext. When the static pass runs the exclusion and the contact callback with one shared context pointer, the exclusion reads the wrong type. It should take the lane's job context like the other callbacks, so the static pass gives the same contacts on every lane count.

Right now ecs_rb_row_is_asleep casts its context straight to an EcsRigidBodyWorld. It treats ids at or above awake_count as kinematic, and any other row as asleep when its sleep copy is flagged. The pair callbacks for the static, dynamic and sleeping passes take the lane's EcsRbJobContext instead. The lane jobs hand one context pointer to physics_pairs_vs_layer, and that pointer reaches both the exclusion and ecs_rb_contact_job_static, so it can only be the job context. If a job context arrives where the exclusion expects the rigid-body world, it gets misread. I'll have the exclusion take the EcsRbJobContext and read rb from it. The other option, a second context argument in the pair pass, would change the broadphase interface for no real gain.

The header declaration must sit after struct EcsRbJobContext, next to the other pair callbacks, and its comment must name the new context. The existing RowIsAsleep test has to wrap rb in a job context. A multi-lane test should show that the same contacts come out on 1, 2 and 4 lanes, with the static pass running the real exclusion.